The plugin editor has no undo. A slip on a knob, a stray click that adds a point to the Volume Shape or Reverse Swell curve, a template pick or a factory preset that wipes a hand-drawn curve cannot be taken back. The user has to rebuild the state by hand. Cmd/Ctrl+Z should undo the last editor action. Cmd/Ctrl+Shift+Z and Cmd/Ctrl+Y should redo it. Each user action should be one step: a knob gesture, a curve click, a template pick, a whole band drag, or a preset. Undoing a curve must restore its exact points and the sound the audio thread plays. Parameter changes the host makes on its own should not be undone by the editor.

Today VeskContent builds the two ModulePanels from just the processor and a kind. Nothing records history. When the curve editor changes, its onChange pushes the table with pushCurve and copies the points into the processor's list. chooseTemplate sets new control points and writes the template choice parameter. applySelectedPreset calls processor.applyFactoryPreset and only checks for a negative index. The band slider writes its two parameters on every value change. None of these paths leaves anything to step back to, and VeskContent ignores key presses entirely.

I'll put one shared undo history on VeskContent and hand a pointer to each panel. The pointer is optional, so a panel built without one still works. Parameter changes can probably ride on the value tree's gestures. Curve points live outside the parameters, though, in shapeCurvePoints and swellCurvePoints plus the module's curve table, so a curve step has to carry its own before and after state. That state is the points, the template index, and a way to redisplay them. When it is replayed, the points must reach the processor and the table must go to the audio thread again. Otherwise the editor shows the old curve while the sound keeps the new one. Knobs need to be a Knob type, probably one that wraps gestures, so a single arrow-key press lands as exactly one step.

Grouping is the crux. A template pick changes both the curve and the choice parameter. A preset rewrites every parameter and both curves. A band drag fires many value changes. Each of these needs a scoped group so one undo reverts all of it. The band uses beginGroup and endGroup in onDragStart and onDragEnd. In the preset path I record both curves before applyFactoryPreset runs, so that on undo the curves come back after the template choices have reverted. Otherwise restoring the choice could re-apply a template over the drawn curve. I'll also bound-check the preset index against the list size.

Re-entrancy needs care. Showing a stored curve through setControlPoints fires onChange, which would record a fresh step and push the table a second time. A showingStoredCurve flag, set through a ScopedValueSetter inside showCurve, makes takeDrawnCurve skip that path. takeDrawnCurve captures the processor's points before the push so the step knows its "before". A drawn curve is recorded with noTemplate as its target. Key handling goes in VeskContent::keyPressed, which maps Cmd+Z to undo and Cmd+Shift+Z or Cmd+Y to redo and returns false for everything else. setWantsKeyboardFocus lets a click on the background take focus.

Host changes are an edge case. A host write to "knee" must not enter the history, so only editor-originated gestures may record. The history implementation still needs a look to confirm it filters those out. Redo after an undo must land on the same points, not on re-derived template points, except where the step really was a template pick.

The tests should pin all of this down. A single knob gesture undoes to the exact old value, the knob display follows, and redo works with both shortcuts. A host change to knee survives an undo. Two point additions undo one at a time, comparing editor points, processor points and the curve table taken after a processBlock. A template pick undoes both the choice and the drawn curve, and the table matches the drawn curve rather than the formula. A preset undoes hiHz, vsLength, rsEnable and both curves in one step, and the prior curve edit is the next step back. A whole band drag reverts both edges in one undo.